Getting a pupil's progress report in front of someone takes too much today: `--report` needs an output path typed by hand and only writes the file. Add a start option, `--open-report`, that writes the report to the Documents folder and opens it in the default browser, so a shortcut can show it in one step.

The `HistoryCommand` enum lists None, Backup, Restore, Export, Report and Pupil. Every value except None carries a FILE or NAME argument. I add `OpenReport` as another history command rather than a separate flag. That way it goes through the same option table and the same check that only one command is named per start. Because it takes no value, `historyCommandOf` must skip reading a file when the option's `valueName` is empty. Each switch over the enum needs the new case: `failureSentence` can reuse the progress-report wording, and `run` can reuse `writeProgressReport`.

Unlike the other commands, this one needs a display. The no-display path should therefore let it through like None, and the windowed `handleCommandLine` should dispatch it. For the edge cases, the Documents location may be empty or impossible to create, so I fall back to the home folder. If no browser opens the file, the user gets an error box, since there may be no terminal to read. Tests should check that `--open-report` parses without a file, check the report file name, and check that the new value is handled in every switch.